The case table in the EmpireTabs test for click versus digit-key tab selection has uneven column padding. Every column carries one more space than its widest entry needs, so the table does not match the project's usual alignment. I want the columns realigned so the table reads cleanly and later edits don't pick up unrelated whitespace noise. The test's meaning must not change.

The test ClickOrDigitKeyChoosesATabButNotWhileTyping checks empireTabChosen against a table of click, key, textinput and tab values. Those initializers are padded into columns, but each column is one space wider than its longest entry needs, for example `{0, SDLK_7, 0, -1},` followed by two spaces. This probably came from hand alignment or an older formatter run. Any formatter pass over the file would then rewrite these lines and mix unrelated churn into whatever change triggers it. The fix is purely cosmetic. I shrink each column to the width of its widest entry plus the single separating space. I keep the same four-per-row grouping and leave both trailing comments in place: the one saying clicks work while typing, and the one saying a click wins over a key in the same frame.

I don't rearrange cases or change any value. The same fourteen cases stay in the same order, including `{15, 0, 1, 5}`, `{0, SDLK_4, 1, -1}` and `{13, SDLK_1, 0, 2}`, so the assertions are unchanged. The EXPECT_EQ loop and its diagnostic message stay as they are. Nothing else should need editing for this. Still, it is worth checking whether other tables in the file have the same extra padding.